The web button in the help window opens the maker's download page by starting "xdg-open" as a separate program. That only works where that helper exists. While it runs, the button stays disabled. When the helper cannot start, the user gets a bare "Can't Process Start!" warning that gives no clue where the page is. The page should go to whatever browser the desktop provides. The button should never get stuck. If no browser can be started, the warning should say so and show the download address, so the user can copy it and open it by hand.

Today btnWebClick builds a QProcess around openCommand_, which defaults to "xdg-open", and passes kDownloadPage as the only argument. It disables btnWeb and waits asynchronously. onWebFinished re-enables the button and emits webProcessDone. onWebError handles only FailedToStart, and it does so with a warning box holding kStartFailedTitle and kStartFailedText and nothing more. This ties the feature to one Linux helper. It leaves the button disabled for as long as the opener process lives. When it fails, it never tells the user the address they actually wanted.

I'll replace the process with QDesktopServices::openUrl. It uses the platform's own mechanism and returns at once with a bool, so all the waiting machinery goes away: webProcess_, onWebError, onWebFinished, the webProcessDone signal and setOpenCommand. Tests still need a seam, so I'll keep a std::function<bool(const QUrl&)> openUrl_. The constructor sets it to a lambda calling QDesktopServices::openUrl, and setUrlOpener replaces it. I considered keeping a configurable command, but that would keep both the process lifetime and the disabled-button state. Guarding with "openUrl_ &&" means an opener that was cleared falls through to the warning instead of crashing.

On failure the box keeps its existing title, text and Warning icon, because a test checks those strings. The informative text says that no web browser could be started and gives the address inside nobr, so it stays on one line. Text is made selectable by mouse so the address can be copied. QMessageBox tends to wrap or narrow itself, so if its layout is a QGridLayout I'll add a spacer row across all columns. Its width is the address's horizontal advance plus 120 to allow for the icon column. The box stays WA_DeleteOnClose and is opened window-modally with open(), which returns at once, as before. The header swaps QProcess for functional and forward-declares QUrl, and the doc comments need updating.

For tests, the success path can register a QDesktopServices url handler for "https" on a catcher object. It should check that exactly the download URL arrives, that btnWeb remains enabled, and that no QMessageBox exists. The failure path injects an opener that records its call and returns false. It should then check that the opener ran once and that one box appears with the old title, text and icon. The informative text must contain the address, and the help window must stay visible with the button enabled. An optional screenshot via an environment variable would help check the layout of the widened box.